Turning on Hide Dock Icon in Zintara's preferences only checks that the bundle's Info.plist file itself is writable. That file gets rewritten by replacing it whole, so a writable plist inside a read-only Contents folder still passes. Zintara then promises a relaunch it can't deliver. The click should be undone, with the "isn't writable" alert shown.

Right now the kLiveHideDock branch of livePrefClick builds the path bundlePath() + "/Contents/Info.plist". It asks FileManager's isWritableFileAtPath about that one file. If the answer is yes, it shows the "Must relaunch" alert. The plist is replaced as a whole, though, which means creating and renaming an entry in Contents, and that needs write permission on the folder. So a locked Contents with a writable plist slips through. I'll build the Contents path once and require both the plist and the folder to be writable. I could check the folder alone, but a read-only plist in a writable folder should still be refused, so I keep both checks.

For the test, I'll lock Contents to owner read and execute, which leaves the plist writable. Then I open the prefs, click hideDock, and restore owner_all right away so teardown can clean up. The test should confirm the checkbox goes back to 0 and that exactly one alert reads "Oops, Zintara isn't writable". Root ignores these permissions, so the test skips when geteuid() is 0, and that requires unistd.h.